Our Postgres connection does not cope well with server trouble. If the link drops after a change (a write outside a transaction) has been sent, we reconnect and run it again, so it can be applied twice. If a COMMIT goes unanswered, the user only gets an error and cannot tell whether the work was saved. If the primary is down and only a standby answers, the catalogue cannot be opened at all. We want three things. Changes must never be re-run blindly. An unanswered COMMIT should be checked with the server and the user told the real outcome. When only a standby is up, the catalogue should open read-only with a clear explanation, and this should be possible to switch off in the configuration.

Today `conReconexion` reconnects before a statement only when `conexionPerdida()` already knows the link is gone. If a statement fails on a connection error outside a transaction, it reconnects and runs the statement again with no other check. That is fine for a read. For a change that already reached the socket it is wrong, because the server may have carried it out. `CommitTrans` passes errors from `confirmar()` straight through. `conectar()` gives up when libpq rejects every host for being a standby.

For re-runs, I will track whether anything sent with `AlCortar::EnDuda` left the process, in both `pedirSolo` and `pedirJuntas`. `conReconexion` clears that flag before each attempt. After a connection error, if a change was sent, it throws an uncertain-outcome error built with `DesenlaceIncierto` instead of running again. A session the server ended while idle should not fall into that doubt, so before sending I look at the socket. That means a zero-timeout `poll` plus `PQconsumeInput`, up to three times, to catch a termination notice that is already waiting. It costs no round trip, which is why I prefer it to a ping.

For COMMIT, I could just report "unknown", but the server can tell us. The transaction's id is requested with `pg_current_xact_id()` in the same pipeline as BEGIN and kept in `m_xid`. If the COMMIT fails with no server answer, a new session asks `pg_xact_status`. That covers a lost link, and a timeout code 57014 where the connection was already dropped. The old backend may not have ended yet, so "in progress" is asked again every 100 ms for at most the smaller of the wait limit and 3 s. A real server error at COMMIT, such as a deferred constraint, still propagates. If the transaction is saved, the caller goes on and the notice is shown once control returns to the event loop, through `Sesion::AvisarAlVolver`. Otherwise it throws with a code that tells "not saved" apart from "unknown", and the transaction counts as open until RollbackTrans. If there is no xid, or the reconnect or lookup fails, the outcome is "unknown".

For the standby, I keep the configured target first. Only when `reservaSoloLectura` is set and libpq's detail text mentions a read-only or hot-standby server do I retry with `target_session_attrs=any` added last, since the last keyword wins. The password prompt flag must now be set inside the prompt branch. The old loop set it on every pass, which would use up the prompt on the standby retry. `EnReserva()` reads `in_hot_standby` from the parameter status. No xid is taken there. A 25006 refusal on a standby gets a specific Spanish message, and 25006 elsewhere gets a generic one. `MotivoSoloLectura` in Sesion reports the standby. For a primary to come back, I reconnect at the first statement of each new user action. `AlVolverAlBucle` marks the end of an action after each successful statement on a standby, so a burst of statements inside one action does not reconnect every time.

The header comment, the new members, and the `Configuracion` field read from the ini also need updating. I should check that every caller of `abrir` passes a `Destino`.

Tests should pin down several cases. A backend terminated while idle gets a fresh session with no error. A connection cut after a write is sent gives the uncertain code and no second execution. A COMMIT whose link drops reports saved or not saved correctly. A COMMIT the server rejects still throws the original error. With only a standby up, the connection opens read-only, changes get the standby message, and a revived primary is picked up on the next action. With the option off, the connection still fails as before.